Colour pages are converted more slowly than they need to be. Every row is first split into planes, and only then are its inked pixels run through the colour conversion and the grey or HBC2 adjustment as a separate step. When the page's colour objects are the common 8-bit RGB grid kind, this work should happen in a single pass over each row. Other pages keep working as today. Printed output and blank-row counts must not change.

Today `write_page` handles every non-bitonal row the same way. `convert_row_to_planes` splits the row into planes and collects the inked pixels into a buffer, and a later step runs those pixels through `engine.csc1` and then either `engine.hbc2` or `engine.grey`. That means two walks over the data plus a gather buffer for every row. For the usual case, an 8-bit RGB grid CSC1 object with matching 8-bit RGB follow-up objects, I can do the conversion directly on plane chunks as the row is split.

I'll put that work in a small transform object. A setup call decides once per page whether the fast path applies. It checks that the CSC1 object is a grid with RGB layout and no 16-bit in/out flags, and that exactly one of `hbc2` or `grey` is present. It also requires the grey preproc to have one channel. It then picks the high-precision or normal grid kernel. If any check fails, or the page is bitonal, the existing path runs unchanged. This is better than rewriting `convert_row_to_planes` itself, because every unusual object format keeps its tested route. In the one-pass branch, a row that doesn't come back as inked only bumps `s.blank_rows` and is skipped. Inked rows go to `write_printed_row` with 1 or 3 planes depending on `grey_page`, as before. The row-level helper and its inked/blank result code still need to be written alongside the transform, and I should check that it fills `white` and `planes` exactly as the old path did.

Tests should show that the output is byte-identical between the two paths for colour and grey pages, including high-precision grids. They should show that blank rows are counted the same way. They should also show that unsupported objects (16-bit, non-RGB layout, both or neither of the adjustment objects) fall back to the old path.